Choosing Copy IP Address in the sidebar menu can seem to do nothing. When the address is already known it is copied at once. When Halvane has to ask the guest agent, there is no sign that anything is happening until the answer arrives, and the user cannot give up waiting. The sidebar should say right away that it is looking up the address of the named VM. It should let the user cancel. After a cancel, a late answer should copy nothing and show no error. The indicator should go away when the answer comes.

Today the copyAddress coroutine in the sidebar state awaits displayInfo, then either copies the IP or sets an error message. In the sidebar view, the menu choice only starts that task. When the guest agent has to be asked, the wait is silent and cannot be stopped. The state side is getting an optional addressLookup text, an addressLookupChanged signal and cancelAddressLookup. The text is set only when the display-info task is not already done. A lookup number, along with a check that the text is still set, lets a late answer see that it was cancelled or replaced. My job in the view is to render that state.

I want a view-owned QProgressDialog that follows the state, the same way syncAlerts and syncCompleteInstall mirror their state. I could reuse the MessageBoxDialogs::showProgress helper being added elsewhere, since it returns a closer and takes a cancel callback. But the sidebar already owns its modals through QPointer members, and the test fixture drives the state directly. A state-driven dialog, reachable through an addressLookup() accessor, keeps view and state from drifting apart and is easier to test. So I connect addressLookupChanged to a new syncAddressLookup slot.

When the text is empty, syncAddressLookup disconnects the dialog from the view, closes it and drops the pointer. Disconnecting first matters: closing must not fire rejected and call cancelAddressLookup again. That call would return early anyway, since the text is already empty. When text is present, the dialog is created if missing: window-modal, busy range (0, 0), zero minimum duration, and no auto close or reset. Canceled and rejected both call cancelAddressLookup, so Cancel, Escape and closing the window all stop the wait. It is deleted on close, and the QPointer clears itself. If a second lookup starts while one is shown, the label is only updated. The destructor must add this dialog to the list it disconnects and deletes, or closing the view could call back into the state.

A test should check that while the agent is held, the state text names the VM and the signal has fired once. It should also check that cancelling clears the text, and that after the answer the text is cleared with exactly two signals. After a cancel nothing is copied, and no error appears either way. For the view, I would also check that addressLookup() appears and disappears with the state.